A recordset model bound to a recordset does not tell its views when the recordset's filter, its sort, or whether filtering is on has changed. Refreshing the model after such a change should reset it, so that attached views show the new set and order of rows. A refresh with nothing changed should not reset it, so views are not disturbed for no reason.

TRecordsetModel shows the recordset's visible rows without copying them. An earlier test already calls refresh() after setFiltered(true) and expects rowCount() to drop to 2. The remaining question is whether refresh() signals the change properly. A view that caches rows needs modelReset when the filter text, the sort, or the filtered flag changes, and I probably have to compare these against what the model last saw. Resetting on every refresh() would be simpler, but it would cost views their selection and scroll position for nothing.

The test should use QSignalSpy on QAbstractItemModel::modelReset, so I need to include QSignalSpy. First, a refresh with no change should leave the count at 0. Then each step should add exactly one reset: setting a filter and turning filtering on, then setSort("id DESC"), then setFiltered(false). That pins both directions of the flag and a sort change made while filtered. The filter and the flag change together in one step, so one reset covers both. Whether a filter change made while filtering is off should also trigger a reset still needs a look.